When one large file is copied, moved or compared, the progress bar in the summary window sits still until the whole file is done. All it shows is the item's name and "n / m", so on a slow disk or a big file the window looks frozen. Nobody can tell whether the copy is moving or how long it will take. For a long file, the bar should move as its bytes are done, and it should show the rate and the time left. The item count should stay visible, and a screen reader should be able to read the same status.

Right now the observer in this window sets the bar's maximum to the item count in runStarted. It sets the value to the item index in itemStarted. When an item is logged, it writes the file's name with "  %v / %m" as the bar's format, after swapping '%' for the full-width '％' so the name cannot be read as a placeholder. While one file is under way, nothing moves. The transfer side now reports a long copy or comparison through a new fileProgress(done, total) callback, at least every half second. The window has to do something with it.

To make a file's bytes visible, each item gets a number of steps on the bar rather than one. I take m_steps as the largest int divided by the item count, clamped to between 1 and 1000. The maximum, itemCount * m_steps, then cannot overflow an int, and small runs still get fine steps. When a run has so many items that only one step fits each, the bar simply counts items. I guard against a zero count with std::max(itemCount, 1). With steps, %v and %m would now show step counts instead of item numbers. So I keep the index and the count myself and build "name  index / count" in a small itemText() helper. The escaped name is also stored, so that later progress text can reuse it.

In itemStarted the bar goes to (index - 1) * m_steps, because the item has only started. I also hide the text there. The reasoning is that the text matters for long files, and short items flicker by too fast to read. I restart a QElapsedTimer at the same moment, so that the rate belongs to this file alone. In fileProgress the part done is done * m_steps / total. That product is computed in qint64 before the cast, so it does not overflow. The seconds come from nsecsElapsed, and I return early if either the elapsed time or done is not positive, because dividing by them would go wrong. I round the time left and print it as minutes and zero-padded seconds. The rate uses QLocale(QLocale::Japanese).formattedDataSize with SI units and one decimal. The same status goes into the accessible description, so a screen reader hears what the bar shows.

Another approach would be a second bar, or a label, for the current file. That means changing the window's layout, and the one bar can already carry both measures. Tying the rate to the time since the item started is simpler than smoothing it over a sliding window. It will be a little off if the copy stalls early, but it settles over a long file. I rely on total being non-zero, since the transfer side only reports files it calls long. That is worth confirming there.

The transfer code has to call the new hook. It probably does that through the pacer, which now takes an offset in keepGoing and hands out chunk sizes. Only the bytes a pass writes are counted, so that a check pass does not count them twice. The old fixed 8 MiB copy chunk gives way to the pacer's chunk.

A test should use the slow FUSE disk, which writes at 5 MB/s, to copy a file large enough to last several seconds. It should check that fileProgress arrives more than once with a done value that keeps rising and a constant total. It should also check that the bar's value grows within one item and never goes past (index) * m_steps. Finally, the format should contain the name, "index / count", "/s" and "残り".